Loading a replay fixture file makes the fast simdjson decoding copy the entire text into a padded buffer before parsing. For fixtures near the size limit, that copy doubles peak memory and costs time. The file's bytes should be parsed where they already are, while fixtures decoded from arbitrary caller bytes keep working as they do now.

Right now `ReplayFixture::load` reads the file into a `std::string` and passes it to `decode`. `validatedFastDecoding` then calls `ReplayFixtureDecoding::fast`, which calls `parser.parse(data, size)` with its default of making a padded copy. simdjson reads whole blocks past the end of the text, so it copies unless it is told that padding exists. The loader already owns the string, so it can reserve extra capacity and write it, making those bytes readable. I'd have the loader add a fixed slack to its reserve and, after reading, append spaces and resize back. Shrinking keeps the capacity and leaves those bytes set. The amount goes on the loader as a constant, and a static_assert ties it to `SIMDJSON_PADDING`.

The decoding needs to know whether slack is there. So `decode` and `fast` each take a slack count that defaults to 0, and the copy happens only when it is below the padding. Only `load` passes the loader's value. Calls to `decode` with plain bytes stay correct. One edge case: if the reported size is 0 or wrong, the reserve can be outgrown and the buffer reallocated, but the final append still leaves the capacity. A test should read a file at the limit, with the reported size both 0 and at the limit, and check that the size is exact and the spare capacity is at least the slack.